Command arguments that name files are accepted as plain text today, even when the text holds a NUL character. The system reads a path only up to its first NUL, so such an argument quietly names a shorter path than the one the caller wrote. Path arguments, including optional ones, should be refused with a clear error.

Right now Args::path is just an inline forward to text(key), so a path argument gets no more checking than any other string. The record decoders have the same gap: the card-backup start arguments read "source" and "drives" with field_string and field_string_list. I want one rule, check_path_text in uc, that fails with "{key} is not a valid path: it holds a NUL character", and I want both argument reading and record decoding to go through it. So path gets an out-of-line body that checks and then wraps the error with the key. I add opt_path for optional path arguments, where a missing or null value still passes as empty. Record fields get field_path, field_opt_path and field_path_list. Commands that take file names then need switching over to these, and I still need to look for every caller that reads paths as text.

I also add with_managed<T, F> in the same header. It lets a table entry receive the managed state from App::managed, and if that state was never registered it fails with "application state is not ready" instead of dereferencing a null pointer. Tests should cover: a NUL in a required path, an optional path and a list element, each giving the message; a null optional path giving nullopt; and with_managed failing when nothing is registered.